The bitmap shadow can be drawn in the wrong place or at the wrong size, for example when the view is zoomed or scrolled. It should land exactly where the DC shows the object, matching the bitmap and shape frame, on screen and in print.

Today DrawShadow calls GetRect(&rect, dc) and builds the shadow rectangle from that result. It then blits through a memory DC created with CreateCompatibleDC(nullptr), which works in raw pixels. Whatever GetRect does with the DC, it is not the same mapping that DrawRotated in the bitmap object applies to its corners. That code converts only when the DC exists, is not printing, and the host is mapped. So the shadow probably ends up out of step with the picture it belongs to.

The bitmap and shape frame paths are moving to one rule: take the logical rectangle with GetRect(&rect, nullptr), then turn it into page pixels for this DC through a shared CPagePixels helper. I want the shadow to use that same helper rather than copy the IsPrinting/IsMapped check here a second time. The offset applied in GetShadowRect then acts on pixel coordinates, which is probably what the offsets mean, but I should check. A test should compare the shadow's position against the drawn bitmap on a mapped view, an unmapped view and a printer DC.